The workstation name formatting ("CAJA01", "CAJA02", ...) is written out twice, once in a test header and again as a private helper in the benchmark. Keep one shared definition so the tests and the benchmark always agree on workstation names.

This header defines an inline WorkstationName(n) that formats n + 1 as "CAJA%02d" with snprintf. The benchmark has its own Workstation(n), which does exactly the same. It uses that for sale creation, Folio rows, history rows and the RID dataset. If the two drift apart, the benchmark's folios and the test fixtures stop matching. I want one definition. The header that already holds the sale fixture constants (kSaleRegisterUUID, SaleItemCode) is the natural home, since SaleItemCode is formatted the same way. So I move WorkstationName there, note in its comment that n = 0 gives "CAJA01", and have the benchmark pull it in with a using-declaration.

Once the helper leaves this file, <cstdio> is no longer needed here. <mutex> also looks unused, but that still needs a check against the rest of the file. Every other caller must now reach WorkstationName through the fixture header. The benchmark's four call sites switch over; two get rewrapped for line length. A test should pin down that workstation 0 maps to "CAJA01" and workstation 7 maps to "CAJA08".